When "Compare Elevations" draws the headwater comparison, it overwrites the styles on series lines 6 and 7. Those lines also belong to the time series, and a user may have set them. After the comparison closes, their colour, width, pattern, symbols and legend should be back as they were. Today they stay changed and are then saved to the settings file at exit.

FillHeadwaterSeries writes the comparison's two series into kMeasuredSeries and kModelSeries and gives them the comparison's own look: blue for the measured line, red for the model line, no symbols. Those two slots are also the time series' lines 6 and 7. Nothing puts their previous styles back, so the user's colour, thickness, pattern, symbol and legend are lost and later persisted. I will capture each slot's MainStyle and Legend in CompareElevations just before filling, and restore them after the dialog closes. I considered making FillHeadwaterSeries use other slots, but the slots are fixed constants that the tests and chart rely on. Restoring around the call keeps the drawing unchanged.

The chart dialog goes in its own scope so it is destroyed before the restore. The restore leaves the points in place but clears Show and InUse, like other cleared lines. A series list shorter than a slot index is skipped. The test should give lines 6 and 7 custom styles and legends, check that the chart draws blue and red without symbols, and then check that every line from 1 to 10 has its original style and legend back and is neither shown nor in use.